The smoothing passes need whole-image working buffers, so memory grows with the image. That gets costly on large images. The passes should stream through the image in bands and keep only a few rows at a time. For that, the row window must be able to read from a buffer that holds only a limited number of rows.

Today RowWindow's loadRow works out a row's pixels as buffer + row × width × 3. This assumes the buffer holds every row of the region. The passes are going to stream in bands through rolling buffers that keep only a fixed count of rows. So WindowShape needs to say how many rows its buffer holds. I add bufferRows, defaulting to 0 to mean "every row". That way existing callers keep the old addressing. A rolling buffer maps row y to slot y % bufferRows, and loadRow picks the slot from that.

has() must also compare bufferRows. Otherwise a window reset for a full buffer could be reused for a rolling one over the same pointer. I'm also tightening the centreOn contract: rows it keeps across calls are only valid if the rolling buffer still holds every row the window takes in. The buffer needs at least 2 × reach + 1 rows plus whatever the band keeps ahead. SmoothingWork gets matching fromRows and toRows.

Tests should check that a rolling buffer gives the same window rows as a full one. They should cover rows past the wrap point and the clamping at the region's edges.